The test helper that drives modal dialogs from a background thread can hold up a test for a long time when the expected dialog never appears. This happens because the call returned without showing one, or showed something else. Joining the driver then blocks until the full search timeout runs out, and a cleanup phase follows it. Once the dialog-producing call has returned, joining should end the search promptly so failing tests finish fast and do not hang.

Right now `Driver` starts a thread that calls `WaitForDialog(owner)`, which polls `FindDialog` every 10 ms until it finds a dialog or 10000 ms pass. If it finds nothing, the thread moves into a loop that waits up to 2000 ms each round for any stray dialog and posts WM_CLOSE to it. `Join`, which the destructor also calls, just joins the thread. So when the code under test returns without ever showing the dialog, the test sits through the whole ten-second poll and then the sweep. By the time `Join` runs, the dialog's call has already returned, so the owner's dialog can no longer appear. Waiting longer only costs time.

I plan to give `WaitForDialog` an optional pointer to a `std::atomic<bool>` stop flag that it checks on every iteration. A found dialog still takes priority over the flag. `Driver` keeps an atomic `stop_`, `Join` sets it before joining, and the thread returns without running the stray-dialog sweep when it was stopped. That sweep only makes sense after a genuine timeout. I am not shortening the timeout, because slow dialogs still need it. I am also not making `found_` atomic, since it is only read after the join. `stop_` has to be declared before `thread_` so that it is initialised before the thread starts. A test should check that `Join` on a driver whose dialog never appears returns false quickly, and that a dialog which appears is still found and acted on.